The "MessagesNameTheCause" test for the INI tool expects the English phrase "being used by another process" when the file is held open. On a system whose messages are in another language, the test fails even though the tool works. The check should hold in any locale.

Today the test opens t.ini with FileShare::None and then runs get and set with --wait=0. It expects exit code 1 and searches the error output for a fixed English substring. That text is probably the system's own description of the sharing-violation code, which the tool adds when the engine leaves the reason out. Windows translates that description, so on a localised machine the string does not match and the test fails for no real fault.

Rather than keep a list of translations or loosen the check to the exit code only, I will ask the platform layer for the same text the tool would show. I call platform::SysErrorMessage(platform::kErrorSharingViolation) once, before the two runs, and search for that in both. This still checks that the message names the cause, in whatever language the machine uses. The lock-file part of the test after holder.Close() stays as it is. Alongside this, IsBusyCode is widened to also treat code 1175 as busy, next to the sharing violation and 33. That covers a target Windows cannot replace while another program has it open.